The read-only "Volume Scenarios" window shows a scenario's profit and loss, but nothing in it can be chosen, so none of it can be copied into a spreadsheet. Its keyboard behaviour, with no current cell, has no tests. Its "Chart" button has no tests either. The export is only read back with openpyxl, so nothing confirms that LibreOffice shows the same numbers as the screen, even when the workbook was written under a C-library comma locale. Under such a locale a fraction can turn up as 0 % and the user would never know.

Wanted:
- Cells can be chosen and copied as a spreadsheet takes them, by mouse and by Shift with the arrow keys.
- No cell ever becomes current, so the keys go on scrolling the sheet.
- The chart and the LibreOffice reading are checked too.

Today the view's read-only mode switches selection off entirely and clears the current index. That keeps the sheet passive: the arrow keys, Home, End and Page Down scroll it instead of moving a cursor. But it also means a user has no way to pick figures out of a scenario. The editable windows use single selection and a current cell. The read-only one has nothing.

One obvious fix is to stop turning selection off and let the table view's own extended selection run. I don't want that. Qt's built-in selection moves the current index with every click and Shift+arrow. That would turn the scrolling keys into cursor keys and give a read-only sheet a current cell it never had. Instead, the view keeps its own choice: an anchor set by a click, and a corner moved by Shift+click or by Shift with an arrow key. The selection model is updated from those two, and the current index stays invalid throughout. When nothing has been chosen yet, Shift with an arrow starts from the cell at the top left of the view, since there is no current cell to start from. Ctrl+C turns the chosen block into spreadsheet text. Tabs separate the cells and newlines the rows, and a cell with a newline in it is quoted. The transfer code probably already does that quoting for the other windows.

The tests in this file must pin that down. A click on row 6 column 0, then Shift+Right and Shift+Down twice, must copy the three label and value rows. A click then a Shift+click must copy exactly that rectangle, unit column included. A bare Shift+Right must copy the top-left header cell, quoted because it holds a newline, followed by an empty cell. A plain Down with nothing chosen must leave the clipboard at "before". Every case must end with an invalid current index. Rows are addressed through the model's viewRow, so hidden info columns or rows cannot shift the clicks.

The scrolling keys get their own data-driven test. I shrink the view to at most 300 by 120 and assert the sheet is more than two pages each way. Otherwise "between" would prove nothing. End must reach the right edge at the top, and Ctrl+End the bottom right corner. Home and Ctrl+Home after them must return to the top left. Page Down must leave the vertical bar strictly between its ends. Again no cell may become current.

"Chart" should hand the opener a stacked chart titled "Scenario Spring", with one bar per quote (A, B) and a Total bar. Each bar carries its amounts and its revenue. Catching the data through the replaceable scenario opener keeps the test free of any real chart window. I also check that the sheet cell at row 12, column 11 shows 1750, the same figure the Total bar carries.

For the export, I want a helper shared with the quote worksheet tests. It writes the workbook once under the point locale and once under a real comma locale of the C library, opens both in LibreOffice, and lists every cell whose shown value differs from the screen. Here it takes the single "Spring" window and its export through the faked file dialog. The comment should name the trap it guards: "0,3" read back as 0 %. The header comment of this file has to say that the export is now read back by LibreOffice as well as openpyxl.